Weights are not held to one rule. The "Ajouter" button, the element grid and the CSV table import each decide alone what a weight may be, and the import lets through negative or fractional weights (such as -4 or 2.5), which then flow into the stored totals and the exports. A weight should be a whole number from 0 up to 1000000000 wherever it is entered. Anything else (a negative, a fraction, an overflowing or huge number, text) should be refused with nothing written anywhere, so a draw never rests on a weight that makes no sense.

The table-file tests today take fractional and negative weights for granted. The parse test feeds "-4,moins" and "2.5,demi" and expects "moins|-4" and "demi|2.5" back. The format test builds tables with weights 0.25 and -3. The add-only import test brings in "tt,T,b,-1" and expects the master total to be 3, which is 4 plus -1. The export test seeds the source database with 0.5 and -2. All of these pin down the current leniency: the file parser reads any number for Proba, and the import writes it as it is.

That leniency is the problem. The same weight can come in through three doors: "Ajouter", the element grid and the import. Each door needs to apply the same rule, a whole number from 0 to 1000000000, and a refused weight must write nothing. The new maintenance-window test checks exactly that. For each of "-1", "1.5", "1e300", a long decimal, "1000000001", "texte" and "$FFFFFFFF", parsing the file must throw a table-file error. "0", "7" and "1000000000" must import and show up in the totals. So the tests in this file that use invalid weights on purpose would now fail at parse time, and they have to move onto valid values.

I keep each case's purpose and swap only the number. In the parse test, "moins" gets 4 and "demi" gets 0. Keeping a 0 matters because zero stays an accepted weight, unlike a negative. The neighbouring cases stay as they are: "$A" still reads as 10, " 2" with a leading blank still reads as 2, and the empty Proba on the ",,Vide,vide" line still makes an element-less table. In the format test, 0.25 becomes 25 and -3 becomes 3. Those tables are still about quoting commas, quotes and empty texts, and the weight there was incidental. In the export test, 0.5 becomes 5 and -2 becomes 2. The element texts ("négatif", " 12 blancs ") can stay even though they no longer describe the number, because the test is about round-tripping text.

The add-only import case changes arithmetically. With "b" at 1 instead of -1, the total for "tt" is 4 plus 1; the pre-existing orphan row with weight 9 is not counted, because its insert trigger was dropped before it went in. The expected master line therefore becomes count 2, total 5, and the element line "E|tt|b|1". I need to check that the old total of 3 really came from 4 + (-1) and not from the orphan. With the orphan excluded, 4 + 1 gives 5, which fits.

I could have rewritten these tests to expect a parse error for the old values. But the refusal cases now live in one data-driven test that covers all three entry points together. Scattering refusal checks here would duplicate that and mix concerns into tests that are about quoting, line numbers and import modes. So this file only stops relying on what is no longer allowed.

What these tests should still pin down is that valid weights, including 0, hexadecimal "$A" and a blank-padded number, parse to the right integers. Formatted output must still quote correctly, and add-only import totals must still add up. The shared rule itself, with its bound at 1000000000 and its refusal of 1000000001, fractions, exponents, text and oversized hex, is checked in the window test. I should still look at whether any other test or fixture feeds non-integer weights through the import path.